The prescreening step of the Makfil test suite lacks a check of the 1.4 cut-off itself. Existing tests cover the one-line-per-flagged-gauge output and the headings, but nothing shows that a gauge whose standardized value deviates from the mean of the other gauges by just over 1.4 is flagged while one just under is not. An off-by-a-little threshold, a wrong comparison, or a different standardization would go unnoticed. A test is wanted that pins this boundary down, with per-gauge counts and the printed lines agreeing with an independent calculation.

Prescreening standardizes each gauge's values over the season and flags a value whose standardized deviation from the average of the other gauges exceeds 1.4. The existing test, PrescreeningWritesOneLinePerFlaggedGaugeAndCountsIt, checks counts and output, including that gauge 3 has a jcount of 0. I want a test that also exercises values near the cut-off from both sides.

My plan is to build a OneSeason with 400 rows and 3 gauges. Each row gets a shared base plus independent noise from a seeded Lcg, so the gauges agree only loosely and the deviations spread around 1.4. I recompute everything in double: per-gauge mean, population standard deviation (dividing by NROWS), the z values, and the distance of each z from the mean of the other two. From that I count expected flags per gauge. If the implementation uses the sample standard deviation instead, or a different reference, the counts should differ, and the test would catch it. That is an assumption I should check against the code.

The main edge case is precision. The routine probably computes in float, so any deviation within 1e-4 of 1.4 could legitimately fall on either side. I assert none is that close, which makes the expected counts unambiguous for this seed. I also assert there is at least one deviation in (1.4, 1.5) and one in (1.3, 1.4). Without those, the test could pass without actually probing the boundary. After s.run(1), each gauge's jcount must match the expected count, and the number of flagged_lines in the printed output must equal the total. This ties the counts and the report together. No production change is intended; if the test fails, the fault is in the comparison or the standardization.